The 3D view does not keep up with plug-ins that edit a data set's channels. When a plug-in writes new values into a channel in place and then reports the update, the surface keeps drawing the old heights. When a plug-in replaces the channel used as the skin, the view can go on holding the freed channel. A skin of another size, or a skin channel that has been deleted, must fall back to channel 0 colours. While the mesh is built, the cursor should show busy. A build that runs out of memory must leave the view and cursor in a sane state.

Today the 3D view builds its mesh from the height channel and an optional skin channel, and keeps pointers to both (HeightData and SkinData). The existing screen test only covers settings changes showing at once without a resize. Nothing checks what happens when a plug-in locks a channel, rewrites its values, unlocks it and calls UpdateChannel. My guess is that the view probably rebuilds only when its own settings or size change. In that case in-place edits are not noticed, because the data pointer stays the same while the values under it change.

The skin case is worse. AddChannelLikeData on a slot that already holds a channel frees the old object at once. If a paint runs before the update arrives, for example because a progress window lets events through, the view would read through a dangling SkinData. So the view must never trust a cached channel pointer across events. Whenever it paints or builds, it should take the channel from the data set again, by slot number. The other option is to have the data set notify every view when it frees a channel. That would spread ownership logic into the data classes, and it still would not cover the paint that falls between the free and the notification. Looking the channel up again each time is simpler and closes that window.

The same lookup also handles the edge cases. If the skin channel has a different width or height from the height channel, as with a 10 by 10 channel against a 120 by 100 surface, it cannot colour the mesh. It should count as absent: SkinData becomes HeightData and ViewSettings.SkinChannel resets to 0. A deleted skin channel is treated the same way, even if a paint happens before its UpdateChannel. UpdateChannel for a slot the view does not use, such as 5, must not trigger a rebuild. Otherwise plug-ins that touch many channels would rebuild the mesh for nothing. To check this I want the view to count its mesh builds.

Building the mesh for a large surface takes noticeable time, so it should run under a wait cursor. That cursor must be removed on every exit path. The out-of-memory path matters most: the build probably runs its work through the parallel helper, and a failed allocation there must end in an empty drawing. It must not crash or leave the override cursor stuck. A hook that fires when a build starts lets the test check the cursor shape from inside the build. The parallel layer also needs a way to force one item to fail in tests, reset by passing SIZE_MAX.

The tests should pin down the following. After an in-place edit and UpdateChannel, the image changes and the first quad strip's vertices carry the new heights (0 and 40 at the known indices). A drag and a resize keep those heights. An unrelated channel update leaves the build count as it was. A replaced skin is taken from the set again, with SkinData equal to Channel(2), the colours differ, and SkinChannel stays at 2. A mismatched or deleted skin falls back to channel 0 and logs no messages. Every build sees the WaitCursor, and no override cursor is left afterwards, even after a forced failure.

Besides the view itself, the data-change path into the view and the parallel helper's failure hook will probably need touching. I should check whether other views hold channel pointers the same way.